The record chart window and the line curve window each carry their own copy of the background-painting code: an optional white-to-blue gradient with a white plot area. The two copies can drift apart. Both windows should share one definition so their backgrounds stay identical.

Today RecordChartWindow::ApplyBackground and LineCurveWindow::ApplyBackground hold the same block of code. When bluePanel_ is checked, it builds a vertical QLinearGradient in ObjectBoundingMode, running from white to FromBgr(PanelColor). Otherwise it uses plain white. In both cases it then sets a white plot-area brush and makes the plot area visible. PanelColor sits in the shared header only so that both copies can reach it. I'll move the logic into one free function in the chart-window commands file, taking a QChart reference and the checkbox state. That is simpler than a shared base class, which neither window seems to need.

Once the function owns the colour, PanelColor can become a local constexpr and leave the header. The header only needs a forward declaration of QChart. The source file needs the QChart and QLinearGradient includes. I still need to check whether any other code uses PanelColor before I drop it. A test should check that both modes produce the same brushes as before: the gradient stops, white when unchecked, and a visible white plot area.